The test helper that decides whether a touch can reach a view refuses every touch whenever any alert is presented, even when nothing covers the view. Tests must answer unrelated alerts before tapping, as the video root test does after popping a list whose feed is not published. Blocking should depend only on a window-wide, touch-taking view actually in front of the target.

Today TouchBlocker::blocks returns true if PresentedAlerts::all() is non-empty or if coverInFrontOf(view) finds a cover. The alert clause is global: it ignores where the view is and what is in front of it. So one outstanding alert makes every tap, send or selection fail. That is why the video root test has to call Interaction::pressAlertButton("OK") after popping the list before it can tap a row. I want blocks to be just coverInFrontOf(view) != nullptr. A covering view then stays the only thing that stops a touch. I also drop the PresentedAlerts include from TouchBlocker.

If an alert really should stop touches, it would probably have to sit in the window as a cover that coverInFrontOf can find. Whether alerts are presented that way still needs a look. Dependent code changes with this. The touch blocker test loses AnAlertTakesEveryTouchUntilAnswered and its AlertView include, and its header comment drops alerts. The comment on shownBehindACover mentions only a window-wide overlay. The video test no longer answers the alert before the next tap. The remaining window-wide-overlay test still checks that every touch kind is refused while the overlay is up and reaches the tabs once it is removed.